The audio converter's codec list currently offers every encoding a WAV or MP3 file can take, in libsndfile's order. Several of these produce files the console's own player cannot play, or cannot play at the source's length and level. The list should hold only codecs that yield playable files in both directions. Each codec should also visibly shape an MP3 target, so that advising the operator to "try another codec" actually changes the result.

Today the header describes the codec list as every encoding a WAV or MP3 can take, under libsndfile's names. Each entry keeps a `subtypes_` value that is fed straight into the format. For an MP3 target that makes the choice mostly meaningless: the container only holds MPEG Layer III. On the WAV side, encodings like IMA ADPCM or GSM 6.10 pass `sf_format_check` but the player cannot decode them.

I'll replace the derived list with a fixed table in the .cpp. Each row carries a name, a WAV encoding and an MP3 setting. `rows_` then holds each listed codec's row in that table instead of a raw subtype, because one subtype no longer describes both directions. Rows that this libsndfile cannot write are probably still filtered out. The `convertAudio` comment needs to say the codec decides the encoding.

Constant-bit-rate MP3 at low sample rates is the tricky case. Frames that are too small drop LAME's info frame, and the result plays longer than its source. Tests should pin down the exact list and order, with "Signed 16 bit PCM" first. They should also check that every codec's output plays with matching length and level in both directions.